The history table writes its money and numbers in a fixed US style. Hand numbers are bare digits, amounts are a hard-coded "$" plus digits, and the coach's shortfall is "$%1 below best" with a dot decimal. Every figure in the history should follow the program's shared number and money formatting, so that it reads correctly in any language and matches the other windows.

Right now this model keeps its own Dollars helper in an anonymous namespace. It just puts '$' in front of QString::number. The Number column uses QString::number directly. The NotBest coach call builds the text with arg(e.centsBelow / 100.0, 0, 'f', 2) inside a translatable string that has the dollar sign written into it. The bank chart has a second copy of the same Dollars. So no figure picks up digit grouping or the locale's decimal mark, and translators cannot move the currency sign. The shared numbers header already has Figure, Dollars and DollarsAndCents. I'll include it, drop the local Dollars so the shared one is used, and send the hand number through Figure. The coach text becomes "%1 below best" filled by DollarsAndCents, so the sign and cents come from one place.

That string changes its source text, so existing translations need updating. The history box's column-width samples have to use the same wording, with DollarsAndCents(999.99) and Dollars(9999999). Otherwise grouped digits could outgrow the columns. A test should check that the Bet, Number and below-best cells match what Figure, Dollars and DollarsAndCents produce.